Horizontal rules drawn with a thick line spill past both ends of their allotted width. The rounded pen caps reach beyond where the rule should start and stop, overlapping neighbouring content. A rule of a given width and thickness should stay within its span.

Right now Rule works out ruleWidth from the absolute width plus the percentage of line_.areaWidth. It then calls DrawStyledLine from CurrentX() to x + ruleWidth at the vertical middle of the line, using the requested thickness. A wide pen draws round caps that reach about half the pen width beyond each end point. So a thick rule grows by roughly its thickness in total, with part of the overshoot on the left of x and part past x + ruleWidth. Table frames have a similar edge problem, and they are being pulled inside their boxes as part of the same cleanup.

The plan is to pull both end points in by thickness / 2. The painted extent then matches ruleWidth, and the advance of line_.offset stays ruleWidth. I would rather fix this here than change the pen cap style in the draw manager, because other callers probably rely on how it draws now. Because the division is integer division, a thickness of 1 gives an inset of 0, so thin rules are unchanged. I still need to check rules narrower than the thickness. There the end points can cross, and the line may draw backwards or vanish. A test should draw a thick rule and check that no pixels fall outside x to x + ruleWidth, and that a 1-pixel rule draws exactly as before.